The baccarat store spells its two message-channel names, "jix:mobile-baccarat" and the T9 visible-game channel, as its own string literals. The reader protocol keeps its own list of channels, so the two can drift apart without anyone noticing. Also, callers that have already parsed a frame's address have no way to check it against the store's origins without converting it back to a string so the store can parse it again. Both should go.

Today BaccaratStore declares kChannel and kVisibleChannel as literals. The session routes reader messages using the channel list in the reader protocol header, platform::web::reader::channel. I'll include that header and define both constants from kLiveBaccarat and kVisibleGame, so the store and the protocol share one source. The values should stay the same, but I still need to check that the protocol's strings match the old literals exactly. A test should pin that the store's constants equal the protocol's.

On the frame side, matchesFrame takes an optional string, parses it with parseFrame, and passes the result to the internal overload that takes the origin entry. The session is reworking receiveLiveBaccarat, receiveVisibleGame, feedT9StageReadback and t9QAContext around an already-parsed frame, so it holds an optional platform::Url. I'll add matchesParsedFrame, which hands that Url straight to the internal overload with origins_.find(origin). I give it a new name rather than another matchesFrame overload, probably because a bare std::nullopt argument would then be ambiguous between the string and Url forms. Tests should check that matchesParsedFrame agrees with matchesFrame for the same address, including a missing URL and an unknown origin.